Today `razezi-ep record` can quietly destroy data. The naming rule drops a final digit and appends the channel, so asking for "T=25.6" writes T=25.1, and an earlier recording with that name is replaced without a word. Nothing stops a second RaZezi, the window or another razezi-ep, from driving the same instrument or writing over a file that is still being recorded. I want three things. An existing file is kept unless `--overwrite` is given. A file being recorded elsewhere is never touched, and `info` and `convert` report it as still in progress. A second RaZezi is refused before it opens the driver. The chosen name should also be printed first.

Right now `record` takes the name, applies the naming rule and creates the file. The rule drops the final digit and appends the channel, so "run" becomes run.EP1 and "T=25.6" becomes T=25.1. The file is created with whatever truncating open it uses, so an older series under that name is emptied. The window behaves the same way: its capture test expects an older run.EP1 to be replaced when run.EP3 is chosen. Nothing checks whether the file is in use, and nothing stops two processes from opening the instrument together. The operator also cannot see which name was actually chosen. On a start-up failure stdout is empty, and the rewritten name appears nowhere.

The first fix is to print the final name on stdout before the start-up. That covers the start-up failure and the case where the file cannot be created. Next comes an existence check on that final name. It has to run before the driver is opened, because refusing should leave the instrument untouched. The check must use the rewritten name and not the argument. "T=25.6" and "T=25.1" must both be refused when T=25.1 exists. In both cases the message is "razezi-ep: T=25.1 exists already; --overwrite replaces it", and no T=25.6 is created. I'm making this an explicit flag rather than a prompt because razezi-ep is a command-line tool and may run unattended. Refusing is the only default that cannot lose anything. With `--overwrite` the old file is replaced by the new series, which here is 2 × RecordBytes.

`--overwrite` alone isn't enough, because the file may belong to a recording in progress. A plain existence check can't detect that, so the recorder should hold an advisory file lock on the file while it writes. `record` then tries to take that lock, and if another holder has it, the run fails with "run.EP1 is being recorded by another RaZezi; it is left as it is". The bytes stay exactly as they were. This check happens where the file is opened, after the driver is up, so the instrument must be shut down again as it is on the missing-directory path, with exactly one close. `info` and `convert` can use the same lock as a probe. `info` then says "N records so far: still being recorded by another RaZezi" instead of "N records of N: ran to its end". `convert` still writes the table from the records present and warns on stderr. Once the lock is released, the ended wording comes back.

Locks only protect the file, and two RaZezis on one instrument would still fight over the driver. For that I want a per-user lock in the config directory, RaZezi/RAZezi.lock, shared by the window and the tool. It is taken before the driver is opened and before even the call log exists. If it is held, the run stops with "razezi-ep: RaZezi is already running." and makes no driver calls and no files. This is probably the same mechanism the window uses at start-up, so it needs a look to confirm the path matches.

The window's behaviour changes too. Its test that expects replacement has to go or be rewritten, and the shared capture helpers are moving into their own rig header at the same time. The recorder fault tests also now match the save-problem box by its prefix, since that box text carries the file and the reason.

The tests should pin down several things. The printed name comes before the start-up in both failure paths. Both spellings of the name are refused with the exact message, the file is unchanged and no driver calls are made. `--overwrite` produces the full new series. A locked file makes `record` fail after a single close and leaves its bytes alone. `info` and `convert` report it as in progress while it is locked and as ended after the lock is released. The instance lock refuses before any driver call or file is made.